Tests need two things they cannot easily get today. Program-loop tests need to press a key on one frame and let go of it on a later frame, and to run a check just before a given frame. The play-test fixture should start its stages the way the game does, through SetupStage, rather than assembling stage state by hand, which can drift from real play. Tests also need to start a stage on a cell table they build themselves instead of the shipped one. Without this, tests can pass on setups the game never produces.

Program-loop tests drive the game through the harness. They start it, run a number of frames, and read back the input recording. A test that wants a key held for exactly one pass, released on the next, and checked in between needs a way to schedule input and callbacks per frame, not per run. I want to hold a key at a given pass and release it at another. Those should be separate calls, because a hold that ends on the very next pass is the common case and must not smear across frames. I also want a hook that runs before a given pass starts.

The ordering is what the test must pin down. If I hold X at pass 3 and release it at pass 4, the recording over six passes should show X set only in frame index 2. That proves a hold takes effect in its own pass and a release clears it in its own pass. A callback scheduled at pass 4 should run before pass 4's input is processed. Then the scene it sees is the one pass 3 left behind. Here that is SceneMenu, since X on the title is what leaves it, and the scene is still SceneMenu after all six passes.

The play fixture is the bigger issue. Gameplay tests built on PlayTest need stage state that matches what SetupStage produces. That means the stage map copied from the stage's table, players at that stage's start positions, StageLogoAlpha at 1, and the screen wipe open at position 0. Rebuilding that by hand in the fixture duplicates the game's logic and can quietly go stale. So the fixture should call the real setup path. I'll check in the test that stage 1's map equals FindStageTable(1)->cells byte for byte, and that the two player slots sit at 350 and 300.

Tests also need custom arenas. The shipped stage 99 table has a wave cell, 888, at row 3, column 9, which a test may not want. I'd rather have the fixture's stage-start helper accept an optional table than have tests write into Stage.StageMap after setup. Writing afterwards would skip anything SetupStage derives from the table. Whatever reads the table during setup, and any later lookups during play, should see the test's table. So while it is active, FindStageTable(99) should return that same pointer. That override has to be scoped to the fixture and cleared in teardown, so it doesn't leak into later tests. I still need to check every FindStageTable caller to be sure an override is honoured everywhere.

The fixture test should cover both paths. First, the default stage 1 setup. Then StartStage(SceneSurvival, 99, &table) with a grid that is empty except for a row of CellStageBlock at row 13. After that I expect blocks at [13][0] and [13][29], and row 3, column 9 to be CellEmpty rather than the wave cell. I expect the lookup to return the override, and player 1 at SURVIVAL's start of 150. I'll assert the shipped wave cell first, so the test notices if the shipped data changes under it.